Inside a division, the Newton reciprocal steps run their products on several threads without regard to the transform-length limit the caller passes. Their scratch can therefore exceed the memory bound the rest of the division keeps. The reciprocal should respect that same limit, and a test should confirm that the bounded two-thread path gives exactly the same reciprocal as the plain one.

Right now approximate_reciprocal passes its threads count straight to multiply for both Newton-step products, d·vh and vh·e. divide_in_place calls it with 2 threads but cannot forward its cap, so those products take whatever transform size they choose. I want approximate_reciprocal to take a cap that defaults to SIZE_MAX. It should route each product through multiply_on_two_threads with that cap when threads is 2 or more, keep plain multiply otherwise, and pass the cap down the recursion. divide_in_place then forwards its own cap. Freed pages from the smaller steps also sit beside each large step's products. So from a large precision upward I trim the heap before the products, and the comment on the trim in divide_in_place then concerns only the last step.

For the test, the existing loop already checks that the result is within 3 of 2^(2k)/d for d at top, at 2·top−1, and at random values. I add an equality check: with 2 threads and a finite cap from ntt_length(6000, 6000), the result must equal the single-threaded value exactly, not merely fall in the window. This shows the capped product changes nothing about the arithmetic.